The POSIX and Windows socket layers each keep identical copies of the address-list helpers (FreeAddresses, FirstAddress, NextAddress), so fixes to walking or freeing resolved addresses have to be made twice. The POSIX watcher wait also makes every caller turn "wait on the socket" and "wake on hang-up" into a descriptor and a hang-up-only flag. Each helper should live in one place and the wait should take the caller's intent directly, with no change in behaviour.

Today this file has its own Native cast from Addresses to addrinfo, plus FreeAddresses, FirstAddress and NextAddress. These are word-for-word the same as the Windows file's copies: both just reinterpret the addrinfo chain and call freeaddrinfo. I drop them from both platform files. TcpLink still calls pf::FreeAddresses, so one shared definition has to exist, probably in code both platforms build. That still needs a look, and it is the only way the link keeps linking on either side. Native has no remaining use here once they go.

WaitSocket now works out the descriptor as waits->fd when withSocket or hangUp holds, else -1, and passes hangUpOnly as !withSocket. That encoding belongs inside posix::WaitEventsOrFd, so I give it withFd and hangUp separately. It sets fd to -1 when neither is set and derives hangUpOnly from !withFd itself. WaitSocket then passes waits->fd unconditionally. The header comment needs the same rewording. Any other caller of WaitEventsOrFd must be updated too. The mapping must stay exact. A test should pin down three cases: with neither flag, the wait ignores the descriptor. With hangUp alone, received bytes do not end the wait but a hang-up gives HungUp. With withSocket, bytes give Ready whatever hangUp is.